The CRC-32 used to seal every log frame is now on the hot path, and on processors that support it, long inputs should be computed with a faster folded method. Any speed-up must give exactly the same checksum as the standard bit-at-a-time definition for every length and every starting alignment. Otherwise every reader will reject frames that were written correctly as damaged.

The existing test checks crc32 against a few fixed reference vectors, including 32 zero bytes. Those are all short inputs, and the folding path only takes over for longer ones. A mistake in the 16- or 64-byte steps, in the tail handling, or in unaligned loads would slip past those vectors. Frames get sealed inside a shared buffer at arbitrary offsets, so the payload span can start at any address. That makes alignment matter as much as length.

I'll put a plain reflected-polynomial reference (0xEDB88320, with inverted init and final XOR) inside the test itself rather than trusting a table. I'll fill a 716-byte buffer from a small LCG so the run is deterministic. Then I'll compare every length from 0 to 700 at offsets 0, 3, 6, 9, 12 and 15. That range crosses every multiple of 16 and 64, and the odd offsets cover unaligned starts. I'll use ASSERT_EQ with the offset and length in the message so the first mismatch stops the test and points at the exact slice. I'll also add a fixed 64-zero-byte vector next to the existing 32-byte one, so the first full fold block has a known constant.